Two matrix tests put a gtest assertion macro as the bare body of an if, and in one place of an if/else, with no braces. Some compilers warn about ambiguous else or dangling else here, which is noise or breaks -Werror builds. The tests should build cleanly without changing what they check.

In PrintDialogAsksForTheFormat, the EXPECT_EQ on the last printed document's font name is the unbraced body of an if on c.antwoord. In EverythingOnASheetAtItsPlace, an if on c.optie chooses between EXPECT_EQ and EXPECT_GT on the y of doel and pietersen, again with no braces. gtest's EXPECT_* macros probably expand to a statement that carries its own if/else. Used as an unbraced if body, that produces the ambiguous-else warning, and the if/else case depends on how the macro happens to expand.

The fix is to put braces around each of these bodies. Rewriting the conditions, for example as a ternary on the expected value, would also work, but it would change how the tests read and would not work for the EQ/GT pair, which uses two different comparisons. The logic and the expected values stay exactly the same. There is nothing new for a test to pin down. Other tests in the project may use the same pattern and still need a look.